The shared exercise form controls are not built with each module's own values. A clicking module such as the two-chests exercise should get its ten reward cells along the bottom and no foreign-letter button. A typing module like dictation should get eight cells and keep that button. Each module needs to look and behave as designed.

The form's shared controls, meaning the RewardCells row and the btDia button for foreign letters, should be set up from the values of the module that owns the form. They should not come from one common default. For the two-chests module that means ten nut cells. A typing module such as dictation should keep eight cells and show btDia. The setup probably lives in the common base form, and each module has to hand its count and button choice to it. If the shared code guessed from the module type instead, it would spread knowledge of every module into one place.

The test for two chests should pin the count at ten. It should also check the exact geometry of the first cell, QRect(12, 629, 78, 65), and that the second cell's left edge is 92, so the row spacing is fixed. It should confirm btDia is hidden. The dictation test is the counterpart with eight cells and a visible btDia, which guards against changing one module's values by accident while fixing the other.